Every panel key, and the file and logger commands, currently halt the poll and status timers while a request goes to the meter, then restart them afterwards. The tests enforce this at each step. Meter traffic is being moved off the window thread so the display stays live. After that move, this stop-and-restart routine has no purpose, and the tests would pin behaviour that should no longer exist. The panel key tests should keep checking what matters to users: each key sends its own code exactly once, and keys look right afterwards. They should stop checking timer states.

Right now every sent key goes through the sender set with setKeySender. PanelRig records two things for it: the code, and whether both pollTimer and statusTimer were inactive at that moment. The panel key tests rely on that second field. The CmdBtnMember cases, the RefKey test that expects code 27 and the press-release key tests all assert that timersStopped is true. A separate parameterised suite, TimersAfterKey, stops both timers first and then fires one of several key paths. These are a grid keypad member 9, member 6 while RH is lit, outlying member 24, Cmdref, Command12, a CmdAVG press and release, and a CmdMem press held for 5000 ms on the fake clock. It then asserts that exactly one key went out with the timers stopped and that both timers run afterwards. KeyExchangeTest also checks that the exchange restarts both timers even when the sender throws.

All of this exists because the poll and the key writes shared the window thread. Stopping the timers kept a poll from cutting into a key request. The meter session is moving to its own thread, and the window thread waits for each outcome there. The logger rig is to reflect this: its write hook will run on the session's thread and it will no longer attach timers to the session. So the stopping and restarting around each key is probably just ceremony now, and the tests describing it would lock in a mechanism that is going away.

One option is to keep a weaker check, asserting only that both timers are running after a key. I would rather drop the timer assertions from these tests entirely. Ordering against the poll is now the session's job, not the panel's, so any statement here about timer state is a statement about internals. The exception path goes the same way. Its test exists only to guarantee the restart, so it goes along with the timer guard it covers. Whether an exception from the sender should still reach the caller needs a look where the sender is now wired. Those tests do not decide it.

The key behaviour itself must stay fully covered. CmdBtnMember, renamed to SendsItsIndex, still checks that one code goes out and that it equals the member's index. The ref key still sends 27 only while the model enables it. Press-release keys still send on release and restore the first shape's fill and border. The held-key test with a second button still leaves nothing white. The TimersAfterKey paths mostly repeat what those tests already cover for the code sent, so nothing is lost by removing the suite.

Other files change too. PanelRig's SentKey loses the timersStopped field, and its sender just records the code. WriteMoment in the logger rig loses its poll and status flags and keeps only whether panel input was enabled. The open, save, data-list and logger-fault tests lose their timer checks, and the logger-fault test is renamed to say that input comes back. The panel-closed-mid-transfer test can no longer count reads. Instead it holds the directory and data requests until the window's thread has closed the panel.

The tests should pin exactly one send per key with the right code, the enabled-only ref key, and the visual restore after release. They should pin no timer state at all.